The unit tests for the snapshot form show that each pause option passes the right number of milliseconds to Sleep, but only through a fake Sleep that returns at once. Nothing shows that the program really waits that long in wall-clock time. A wrong call path or a lost argument could make the options look right in the tests while the live loop runs at the same speed for all of them. I want a test that checks, with the real Sleep, that the gap between captures grows with each option's pause, twice per pass.

Today EachOptionPausesBeforeAndAfterEveryCycle swaps kernel32::Sleep for a recorder. It checks the values passed (seven pauses of the option's length) and the count of cycles. That pins down the arguments but not the effect. I want a second test in the same fixture that keeps the real Sleep, by calling kernel32::Sleep.real() inside the substitute, and still stops the loop by throwing the kStopLoop RuntimeError after a set number of pauses. The pattern is pause, cycle, pause, so twelve pauses give six captures and five intervals. Each interval spans the pause after one cycle and the pause before the next. I assert the five intervals exist so a miscount fails loudly. The PrintScreenService fake's onKey callback records a steady_clock time per capture, which needs <chrono>.

Wall-clock timing is noisy, so I do not compare against absolute numbers. Scheduling and timer resolution only ever add time, so the fastest of the five passes is the best estimate for each option. To cancel out the cycle's own cost and Sleep's coarse granularity (Sleep(1) may take much longer than 1 ms), I compare each option's fastest pass with option 1's. The difference should exceed twice the difference in pause length. I allow a 0.8 factor on that so small undershoots do not make the test flaky.

Each option runs in its own loop iteration with a fresh substitute and counter, so the real Sleep is restored between runs. The options are 1, 10, 25, 50 and 100 ms, so the whole test's pauses come to just over two seconds. The failure message names the option's pause, so a regression points at the option that stopped pacing.